Users who set an enumerated feature, such as an on/off switch, must type the entry's value or its symbolic name exactly as the device description spells it. Writing "on" for "On" should work whenever that reading is unambiguous. When a name doesn't match, the error should list the valid entries so the user can correct the command.

FeatureInfo can already map a value to its entry name through entry_name, but nothing maps a name typed by a user back to a value. So the set path has no way to accept a symbolic entry name, and no way to list the choices when one is wrong. I'm adding entry_value, which tries an exact match first and only then a case-insensitive one. Comparing without case everywhere would break if a description declares two entries that differ only in case. That is why the case-insensitive pass counts its matches and succeeds only when exactly one entry matches. The tolower calls go through unsigned char so that non-ASCII bytes stay defined. That needs algorithm and cctype.

The companion entry_names joins the names with ", " in declaration order, giving "Off, On", for use in refusal messages. Callers in the set command probably still need to be wired to use both. A test should check the exact match, a unique case-insensitive match, an ambiguous pair that is refused, an unknown name, and entry_names on an empty list.